When a file is sent, the sender seems to give up on the receiver's opening 'C' request if it arrives at exactly 15 seconds. The rule is that only more than 15000 ms is too late. A request at the 15000 ms mark should still start the transfer, so receivers that answer right at the limit are not cut off.

The SendFileTimeouts tests already cover a request arriving just inside 15 seconds. The exact boundary has no test. The 15000 ms poll is probably either not checked for a request, or the elapsed time is compared with `>=` instead of `>`, so a 'C' arriving on that poll is treated as a timeout. I want the deadline check to reject only more than 15000 ms, and the 15000 ms poll still has to be read before the wait is declared over. I prefer this to raising the limit itself, which would move every other boundary the existing tests rely on.

The new test feeds a stray 'x' at 14800 ms and then 'C' at 15000 ms, and expects SendFile to return 300 for a 300-byte file. That covers two things. A non-request byte just before the limit must neither end the wait nor count as a request. A request exactly at 15000 ms must start the file. The neighbouring test, NoRequestAfterBlock0IsATimeout, should keep passing as it is.